Counting the rows of a large PostgreSQL list is slow. Every statement goes through a named prepared statement, so after a few runs the server switches to a generic plan made for any parameter values. That plan gives up the parallel scan that a count over many rows runs fastest with. Counts should be planned for their actual values every time so PostgreSQL can scan in parallel. Reading pages, which gains from staying prepared, should keep working as it does today.

Today `PostgresStatements::run` rejects any text parameter that holds a NUL. It then looks up `sql` in `m_names`. If the SQL is new, it prepares it under a name of the form `tarvo_read<n>` and stores the name, then always executes with `PQexecPrepared`. That is right for page reads, which repeat with the same shape. For a count it is a problem: after a few executions PostgreSQL chooses a generic plan, and for a count over many rows that means no parallel scan. I could keep preparing and try to tune the plan cache, but sending the statement with its values through `PQexecParams` is simpler. The server then plans it fresh each time for those exact values.

So I'll move the body into a private `execute(sql, params, prepared)`. `run` calls it with true, and a new public `runOnce` calls it with false. The NUL check and the parameter text conversion are shared by both paths. The unprepared path skips the `m_names` lookup, so it never creates or stores a name. It still turns `?` marks into `$n` through `numberedParameters`. Both paths keep the same check: anything other than `PGRES_TUPLES_OK` goes to `resultError`. Because `found` is only dereferenced on the prepared path, the end iterator I give the unprepared path is never touched.

Callers need updating. The view's count job should call `runOnce` when the connection is Postgres and read the first cell as the count. Other stores keep using `RecordReader::readIntegers`. Tests should pin down three things: `runOnce` gives the same rows as `run` for the same SQL and parameters, it adds no entry to `m_names`, and it still rejects NUL text.